Two DMX timing problems. When the page sends a burst of frames, one per fader change, the last frame sent must be the last one written to the interface, whichever runtime worker picks each call up. Today the send path does not clearly promise that order. Also, the DMX traffic loop keeps its 22 ms rhythm against other runtime work, but a busy machine can still starve it. The loop should run at raised priority, but never above the audio loop, so that a late light frame never delays sound.

Today `send_dmx` is a coroutine. It takes the source id, data and a shared `DmxRecorderState` by value, and it co_awaits a FIFO async lock on `output_port` before opening or reusing the cached Enttec port. The dispatch layer already spawns the command on a static lane, local to its `spawn_on_dmx_lane`, so that later frames reach the wire later. That gives two serializers for one resource: the lane, and the port's lock. The awaited lock is a suspension point inside a task that should simply run to the end. I want ordering to rest on one thing I can point to. The lane already exists for this, so I will make it the only path to the port.

So I will move the lane into the DMX module as `send_dmx_lane()` and have the dispatch code use it. `send_dmx` becomes a plain synchronous function taking const references and a `DmxRecorderState&`. `output_port` becomes a bare `std::optional<CachedPort>` with no async lock. The state header's comment has to say that `source_id`, `universe` and `frames` stay under their own locks, while `output_port` is touched only by "send_dmx" on its lane. Keeping the lock as well would only add a second, implicit ordering rule. The existing behaviour inside should stay: ids that are not serial ports return at once, a changed port name replaces the cached port, and a write failure on a disconnected port drops the cache so the next call reopens it.

The test helpers change with it. `send` calls `send_dmx` directly. `cached` now returns a plain copy of the optional. As the new comment notes, that copy holds a handle of its own, so the test's copy would keep a port open. The OSC sender's argument vector moving to a const reference is a small tidy-up of the same kind.

For the traffic loop's priority, `traffic_loop_thread()` creates the `DedicatedThread` once. I will spawn a first task on it that raises the priority of the thread it runs on. Calling `raise_thread_priority` from anywhere else would raise the wrong thread. Real-time priority 3 sits just below the audio loop's 4. Where real-time is refused, the fallback is a nice value of -10, and after that normal priority. The outcome is logged at debug level with readable text, since a refused request is not an error. I have not checked how `raise_thread_priority` itself behaves on each platform; that still needs a look.

The test I want dispatches 300 `send_dmx` calls to a simulated interface, each carrying its index in two bytes. It waits for all the messages, requires that no answer reported failure, and requires the decoded sequence to be exactly 0 to 299. Because the answers may still arrive after an early stop, the failure counter is shared through a `shared_ptr`.